Opening a playlist or reference file that only denied demuxers can read, such as one renamed to look like a video, fails with FFmpeg's raw "Invalid argument" message. Users should get the same plain "damaged or not a video" message they get for truncated or non-media files.

Right now InputFile's constructor turns only AVERROR_INVALIDDATA and AVERROR_EOF from avformat_open_input into the friendly "The file is damaged or is not a video." error. Everything else goes through checkAv with "open input", so the user sees FFmpeg's own wording. Files that only a denied demuxer would read, like playlists and reference files in disguise, come back as AVERROR(EINVAL), "Invalid argument". That message is meaningless to a user, even though the file is not playable for them either way.

I'll add AVERROR(EINVAL) to the same condition and keep the original code in the Error, so analytics still tell the three cases apart. I won't map every failure to this message. EINVAL is the code these disguised files produce here, and other errors such as missing files or permission problems should keep their own text. The comment needs to name the new case. The disguised-input test should stop accepting any "FFmpeg " prefix and pin the exact string "FFmpeg -22 The file is damaged or is not a video." for each disguised name. The text-file, empty-file and plain-video cases should still behave as before.